Several parts of the codebase each carry a private little-endian or big-endian 32-bit reader, and the wave file chunk scanner is one of them. These copies should go in favour of the project's one shared byte-reading facility. Decoding must stay byte-for-byte the same, and future fixes then land in a single place.

Today DWave's anonymous namespace defines readU32, which assembles a little-endian 32-bit value from four bytes. _FindChunk uses it for one thing: taking the chunk size from bytes 4 to 7 of each 8-byte RIFF-style header it reads. The same hand-written helper shows up elsewhere under other names. The container reader has littleEndian32, the MPEG frame code has BigEndian32, the script serializer has inline shifts, and the UDP datagram code has ombUdpReadU32 and ombUdpReadU16. So I am folding them all onto the shared ByteReader header and its loadU32le, loadU32be and loadU16le functions.

Here the change is small. I include foundation/bytes/ByteReader.h, delete readU32, and call loadU32le(header + 4). _FindChunk already rejects short reads, and the header buffer is a fixed 8 bytes, so wrapping the read in a bounds-checked ByteReader object adds nothing. A direct load from the pointer is enough. The identifier comparison and match counting stay as they are. I also need to check that loadU32le lives in the namespace this file can reach. A test should confirm that chunk sizes with the high byte set, such as bytes ff ff ff ff, still decode to 0xFFFFFFFF. It should also confirm that the nth matching chunk is still the one found.